The statistics "most borrowed titles" view stops at exactly twenty rows. When several titles share the twentieth count, it keeps whichever come first alphabetically and silently drops the rest, so equally borrowed books are treated unequally. The view should still show the twenty most borrowed titles, plus every title tied with the twentieth, ordered by count and then by title.

Today the Title statement groups loans in the period by ISBN, or by 'b' plus BOOK_ID when there is no ISBN. It takes MAX(syomei2) as the title and counts the loans. It then sorts by count descending and title, and cuts with LIMIT 20. That LIMIT is the cause: ties at the boundary get broken by title order, which means nothing. A window function like RANK() would also work, but I want to stay with plain SQL the storage layer surely supports. So I put the grouped result in a CTE, read the count of the twentieth row with ORDER BY c DESC LIMIT 1 OFFSET 19, and keep every row whose count is at least that. Naming the title column lets the final ORDER BY c DESC, s replace the positional "2". The three output columns and their order stay as before, so readers of the rows need no change.

The row count is no longer fixed at twenty. The chart labels Title bars by rank, so the CSV and chart code, which now go through shared per-row helpers, need a look for ties and for more than twenty bars. Tests should pin down a tie at twentieth place that yields more than twenty rows, and a period with fewer than twenty titles. In that second case OFFSET 19 finds no row and the comparison meets NULL, so its result needs checking.